The header comments for NSKeyedArchiver::archivedDataWithRootObject and NSKeyedUnarchiver::unarchivedObjectOfClasses leave out how the calls behave at the edges. Callers cannot tell from them which inputs fail, what error domain and code they receive, how shared objects are archived, or what unarchiving needs to know about classes. The comments should state that behaviour so callers can rely on it without reading the implementation.

Today the archiver comment says that secure coding requires Foundation value classes or NSSecureCoding objects, and that a failure returns null with *error set. The unarchiver comment says it returns null for data that is not a keyed archive, is damaged, or contains a disallowed class. Neither gives the error domain or code. I need to document what the implementation probably does: the archiver reports NSCocoaErrorDomain with NSCoderInvalidValueError, and the unarchiver reports NSCoderReadCorruptError. On the archiver side I want to list the inputs that fail: a cyclic graph, nesting deeper than 128, strings containing U+0000 or a lone surrogate, and unsigned numbers above INT64_MAX, which the property-list library cannot represent. I also want to note that a shared object is archived once and that the secure-coding flag changes nothing in practice, because every archivable class already conforms.

On the unarchiver side, the comment should say that a class must be registered through NSClassInfoOf<T>, that the archived class record must name the superclasses the process knows, and that an archive whose root is the null object returns null without an error. Before writing any of this I still need to check each claim against the code. Tests should pin the listed failure cases, the error codes, and the null-root case.